Every start tag seen outside SVG or MathML is copied into a new lower-cased string just to check whether it is "svg" or "math". Nearly all tags in an HTML document fall outside foreign content, so this allocation and copy happen on the hot path for almost nothing. Tracking of foreign content should stay exactly as it is, at less cost per tag.

Right now `ForeignContent::StartTag` calls `Lower(tagName)` before it checks `Active()`. When we are not inside foreign content, that lowered name is compared only against "svg" and "math". It is used to push a frame when the tag is not self-closing and `m_frames.size() < kMaxDepth`, and to return false for those two names and true for all others. The full lower-cased copy is needed only inside foreign content, where `OneOf` checks it against `kBreakOut` and the other tables. Outside foreign content, a case-insensitive comparison of the raw name against the two literals is enough.

I plan to add a small comparison helper. It checks the length first, then folds only A–Z to lower case one character at a time, which is the same ASCII-only folding I expect `Lower` to do. That needs checking, because a mismatch would change which tags open frames. The pushed frame stores the literal "svg" or "math" rather than the caller's spelling, so it matches what the lowered name produced before. `Lower` then moves below the `Active()` branch. Tests should cover "SVG", "Math", a self-closing svg (no frame, still returns false), "svgx" and "mat" (no match), and the `kMaxDepth` limit.